Displaying or saving many figures is slower than it should be. Every number formatted in fixed notation calls a general power function several times: once for the exponent-notation limit, then once per integer digit while counting them. A plan's file and its grids show a great many figures, so this cost adds up. Formatting should get cheaper, and every figure must still come out exactly as it does today, digit for digit.

In formatFixed, std::pow(10.0, significant) sets the limit beyond which a number goes to exponent form. A loop then calls std::pow(10.0, integerDigits) for each integer digit until it reaches the magnitude or significant. For a single figure that can mean several calls to a general-purpose pow. The comment there relies on powers of ten being exact in binary, and that holds only up to 10^22, because 5^22 still fits in a double's 53-bit mantissa. So within that range I can replace the calls with a constexpr table of the literals 1e0 through 1e22. Those literals are the correctly rounded, and here exact, values, so the comparisons come out the same as with pow, assuming pow returns exact powers of ten in that range. I'll put the table in a small helper, powerOfTen, in the anonymous namespace and have it fall back to std::pow for negative or larger n, so any significant value still behaves as before. The bound uses std::size, so I need to include <iterator>.

Other places that use pow, such as exponentForm and awayOnTie, probably deserve a look, but I'll leave them as they are. A test should format values right at the boundaries and check the exact strings: magnitudes equal to 10^k and just below, the limit where exponent form begins, a significant count above 22 that exercises the fallback, plus NAN and INF.